The stress loop decides whether a failed run is a computation error by comparing the failure message with a fixed list of strings, such as "NOT CONVERGENT IN INV". If any wording changes, a wrong result is silently counted as an ordinary failure. Failures should carry a kind, so loops are classified and summarised without depending on their text.

Reciprocal, InverseSqrtOfTwo and SquareRoot each end their iteration loop by calling FailRun with a literal message when they do not converge. Elsewhere, IsComputationError matches the run's failure message against a hard-coded table that repeats those exact strings. So the numeric routines and the stress tally are coupled only through the spelling of messages. Other call sites, such as the directory lock in the calculator, are already moving to structured RunFailure values with kinds like DirectoryBusy and DiskError. I want these three convergence checks to follow the same pattern. Each passes RunFailure::NotConvergent with a ConvergenceCheck that names which check gave up. The failure's kind then drives LoopOf, and its Text() still supplies the printed message.

I keep a separate ConvergenceCheck value for each routine rather than one generic kind, because the report should still say which iteration failed. The tests should confirm that a NotConvergent failure, whether from SquareRoot or Main, yields a ComputationError loop with kind NotConvergent. They should also confirm that the loop's error text equals the failure's Text(). Whether Text() still reproduces the old wording needs a check against the RunFailure code.